When a ping goes unanswered, the results table still shows it as an ordinary row, with a round-trip time in milliseconds. The user cannot see that the echo was lost, and the pass record cannot tell a timeout from a real time. Lost passes should stand out in the table and show the reason. The record should also keep their status code.

Right now runPass ignores the return value of Ping->Ping(). It builds a QStringList of five strings with the round-trip time plus " ms" and hands it to appendTableRow. The main window then adds a QTreeWidgetItem and repaints the whole viewport. A string list has no room for "this one was lost" or a status text, so the table can't colour or annotate the row. I'll pass a structured ResultRow instead. It carries the pass, the round-trip time, the size, the name, the address, a lost flag and the status text. An item model (ResultsModel) owned by the form holds the rows, and ListView becomes a view over it. The model can then supply the loss colour and a tooltip through its data roles. Tagging the cells inside a QTreeWidget would scatter styling across each item.

The interface, this header and the form's implementation all change signature together. Clearing goes through the model. The blank closing row becomes ResultRow::closing(). The model's rowCount() replaces topLevelItemCount() in the tests. On a lost pass the record gets "status<pass>" right after "rtt<pass>", because the round-trip time alone can't show the loss. The test should pin down the exact record text. It should also check that every column of the lost row has the loss colour and the "Request timed out" tooltip, and that the answered row has neither.